The comment above the "mf" run in the MultifrequencyAcquisitions test says the 8510 measures a list the operator keyed in on its front panel. That is wrong and misleading: corvane itself enters the definition's frequencies into the instrument. The comment should say so.

The test builds acquisition scripts with Escribe. The "mf" Corrida carries the frequencies {10, 11, 12} and LaMisma, and the comment claims the 8510 measures whatever list an operator typed on its front panel. That describes a manual setup step that does not match the run. The frequencies in the definition are what end up in the instrument, and corvane is what puts them there. Someone reading the test could wrongly think the generated script depends on manual panel state, or that a mismatch between panel and definition is expected.

The fix is to reword the comment so that corvane is the one that enters the list, and the list stays described as the definition's frequencies. No code or expectations change; the Corrida arguments and the "ml" run stay as they are. I should probably check other comments or docs describing the 8510 flow for the same front-panel wording, but this is the one to fix here.